The control host has two problems. First, it holds control libraries through Qt's shared library handling. Its hold on a library is therefore pooled with any other part of the process that loads the same file, so whether a library is really released when the host thinks it is unused depends on code outside the host. The host should own its own load of each library.

Second, a ProgID that fails is reported only once, whatever happens next. If the same ProgID later fails for a different reason or from a different path, the user never hears about it. Each distinct problem should be reported once, and all of them should be forgotten after a successful creation.

Today each loaded library is a Biblioteca holding a QLibrary. cargar sets the file name, calls load, and resolves DllGetClassObject and DllCanUnloadNow. liberarBibliotecasNoUsadas calls unload when DllCanUnloadNow returns S_OK. Qt keeps one internal record per library file and counts loads across every QLibrary in the process. So the host's unload only drops the host's share of Qt's count. Whether the module really leaves the process, and when, is decided by whoever else happens to hold that file. I want the dynamic loader to count the host's reference separately.

I will keep a raw handle from dlopen with RTLD_NOW | RTLD_LOCAL. The path is encoded with QFile::encodeName. Symbols are resolved with dlsym, and dlclose runs both in the failure path (missing exports) and in liberarBibliotecasNoUsadas. I could instead tune QLibrary with load hints, but that keeps the shared Qt record, which is the thing I want out of the picture. The error text now comes from dlerror, and it can be null, so motivo falls back to an empty string in that case. The header's forward declaration of QLibrary goes, and the QLibrary include gives way to dlfcn.h plus QFile. Every place that touched the biblioteca member needs a look; the three I know of are all in this file.

For messages, m_avisados is a set keyed by the bare progId. avisar inserts into it, and crear erases the entry on success. Because of this, a second, different failure for the same ProgID is silently swallowed. I will key the set on progId, the numeric Fallo and the path, joined with '|'. On success, crear will remove every entry that starts with progId followed by '|', using std::erase_if on the set. The separator keeps "Foo" from clearing "FooBar". A ProgID that itself contains '|' could over-clear a neighbour's entries. ProgIDs probably never contain that character, so I accept this. The header comment on crear should say the message appears once per problem rather than once per ProgID.

Edge cases to keep in mind:
- A library already in m_bibliotecas is returned before any dlopen, so repeated creations add no extra loader references.
- The handle must be closed exactly once. The early-return path closes it before the unique_ptr is dropped, and nothing else closes it there.
- std::erase_if on a set needs C++20, which the build should already allow.

A test should check several things:
- The same failure for one ProgID produces one message however many controls ask.
- A different Fallo, or a different path, for that ProgID produces a new message.
- After a successful creation, the earlier failures are reported again.
- A library lacking the two exports is refused with the "not a control library" reason.
- A missing file reports the loader's error text.
- After liberarBibliotecasNoUsadas, the library is no longer listed in m_bibliotecas.